Today, a tester or a user who wants a broken demo set from dashvane-sample has to write code that calls the damage helpers. They should be able to ask for a known damage by name with --damage NAME, on the demo set of any scale. --help should list every name with a one-line description, so that test scripts can reproduce each failure easily.

The damage header today offers only building blocks. LoopRecordChain, ChainPastLastRecord and the helpers beside them each take a DataSetImage plus a file name and offsets, so nothing maps a simple word to a whole, ready-made damage. I want one table where each entry holds a name, a line of --help text and a function that applies it to an image. The header exposes the table as a span, in --help order, and offers a lookup that returns null for an unknown name. A plain function pointer is enough because every entry is a stateless lambda. Keeping the table in damage.cpp means each subsystem adds its own lines there, and the command line does not grow a case per damage. The span header has to be included.

Each entry has to work on the tiny set as well as the larger ones. That is why the LINEL cut is sized from the record length rather than a fixed byte count. Removing a share file throws if the file is absent, so a bad entry fails loudly. The test walks every entry and checks four things: the name is unique, lookup returns that same entry, the description is not empty, and applying it to a tiny set does not throw and changes the files. It also checks that an unknown name finds nothing. The command-line wiring for --damage probably needs its own look.